The UV-Vis register table carries two near-identical pairs of handlers for single-byte settings. One pair reads and writes a byte in the live settings, the other does the same in the stored settings. Each pair also has its own set of variable-template wrappers. The only thing that differs between the pairs is which settings block they touch. We want one handler pair that serves both blocks, so that adding a byte register in either block works the same way. The registers must keep the same behaviour: the value travels as the last byte of a word.

The register table currently has four function templates for byte-in-word settings. read_live_byte and write_live_byte take a uint8_t LiveSettings member pointer and go through s.live. read_stored_byte and write_stored_byte do the same through s.stored with a StoredSettings member pointer. All four handlers then get wrapped in kReadLive, kWriteLive, kReadStored and kWriteStored, which are constexpr RegisterHandler variable templates. The table rows use those wrappers. The reads return ok(word(value)), and the writes store byte3(r) and return ok(). So the two families really are the same code, except for the first hop from UvvisState into a settings block.

The duplication exists because the template parameter is typed to a specific struct. That means the member pointer cannot name the group and the field at once. UvvisState has also been reshaped. It now derives from InstrumentState, which probably owns config, live, gate_open, spectrum and flash. stored stays on UvvisState itself. This is the moment to fold the two families into one.

My approach is a pair of templates, read_byte and write_byte, each taking two auto non-type parameters. Group is a pointer to a member of UvvisState, either the live or the stored block. Field is a pointer to the uint8_t inside that block. The body becomes (s.*Group).*Field. I also add two constexpr aliases, Live and Stored, for &UvvisState::live and &UvvisState::stored, so each row reads as read_byte<Live, &LiveSettings::xenon_mode>. Once that is in place the k* wrappers add nothing. The table can name the template specialisations directly, since a function template specialisation converts to the handler pointer type the same way the wrappers did.

I considered another option: one template that takes a UvvisState-to-byte accessor lambda. It is heavier to write per row and harder to read in the table. Parameterising on the block type would not help either, because the two blocks are reached through different members. The two-pointer form keeps each row self-describing.

There is one detail to watch. &UvvisState::live names a member of the InstrumentState base. Its type is probably LiveSettings InstrumentState::*, not a UvvisState member pointer. Applying it to a UvvisState reference through .* still works, because a derived object can be used with a base member pointer. It is also a valid template argument when written as auto. The rows whose write passes nullptr, and the hand-written handlers such as read_slit_width and the gate, stay as they are. The settings declarations and UvvisState are the only other parts this depends on, and UvvisState is already reshaped.

For tests, I want each byte register read back through the table after a write. That means xenon mode, average number and level output on 0xC1, and stored average and smoothing on 0xC2. The value should come back as 00 00 00 value. A test should also pin down that a live write leaves the stored block untouched, and the other way round. The stored average and the live average share a field name, so they are the easiest to cross by mistake.